The editor palette always slides in from its right edge and back out toward it. When the palette is placed to the right of a note, the motion therefore starts from the side away from the note, which looks detached and wrong. The palette should instead grow out of, and shrink back into, whichever edge faces the note, on either side. Its show and hide should also match the other note animations in pace rather than running faster.

Today `Revealed` handles a single `Slide` kind. It returns a rectangle anchored at `size.width() - width`, so the visible strip always hugs the right edge of the window. `AnimateNoteShow` and `AnimateNoteHide` give that kind a special 200 ms duration. The editor passes `Slide` no matter where it sits, so a palette placed right of the note reveals from its far edge. The direction has to follow placement. I'm splitting the kind into `SlideRight` and `SlideLeft`, each named for where the panel lies relative to the note. `SlideRight` anchors the strip at x = 0, which is the edge touching the note. `SlideLeft` keeps the existing right-anchored rectangle. Both keep the full height.

I'm turning the if-chain in `Revealed` into a switch with an explicit `Centre` case that breaks to the centred fallback, so the compiler can flag any enum value that isn't handled. The special duration goes away. Show uses 300 ms for every kind, and hide uses 400 for `Roll` and 300 otherwise. The header comment and the editor have to change too. The editor picks the kind from `FPlacedRight` in a small `SlideKind()` helper, used by both `ShowFor` and `HideEditor`. Because both derive it the same way, show and hide run in mirror image. A test should pin down that `SlideRight` at partial progress yields a rect at x = 0 and `SlideLeft` one ending at the right edge. It should also check that width never drops below 1 at progress 0.